Procedures that only read but are not declared read-only take the write lock on the embedded databases for as long as they run. I want a test that calls every procedure not declared read-only on SQLite and fails when the call sent no writing statement. That way such procedures get caught and declared read-only.

Today traceStatement records each top-level statement SQLite runs. For each one it keeps the prepared SQL and the expanded SQL with bound values, and it skips trigger programs. Nothing in the record says whether the statement changed anything. So a test built on statementsOf can see what a procedure sent but cannot tell a write from a read. The check I want is this: call each procedure that is not declared read-only and expect at least one writing statement.

SQLite already answers part of this through sqlite3_stmt_readonly. That alone is not enough, because it reports BEGIN IMMEDIATE and BEGIN EXCLUSIVE as not read-only, and every call that is not read-only probably sends a BEGIN. So I also match the prepared text against those transaction-control keywords, case-insensitively, and exclude them. The record then gains a writes flag, and its third field is left empty. Making the regex static avoids compiling it on every trace callback.

SentStatement needs the new members. Other code that builds it probably needs a look. The test should flag a procedure that ran only SELECTs, and it should count a real INSERT or UPDATE as a write. Procedures that write only for other values are allowed as named exceptions.